Opening the colour dialog, the effects dialog or the merge dialog and then cancelling still marks the image as changed. Closing the image afterwards asks to save changes that were never made. Only a dialog that closes with OK should mark the image as modified. Commands that always change the image should keep marking it as they do now, so closing still asks first whenever something really changed.

In runImageCommand, a static table `changing` lists every command that alters the image. Any code found in it sets image->Modified = true before the switch runs. The table includes cmdColorDialog, cmdEffectsDialog and cmdMerge, so these interactive commands set the flag whether or not the user accepts the dialog. The flag is set too early, before anyone knows the outcome. I take those three out of the table and leave the other commands as they are.

For the colour and effects dialogs, the switch already calls kit->DoProcPreviews with 94 or 928. I use its result and set Modified only when it reports OK. I need to confirm that DoProcPreviews returns a bool that is true exactly on OK, and change it if it does not. cmdMerge also leaves the table, so its own handling has to mark the image only on OK. I still need to check whether the merge branch already reports acceptance or needs the same treatment. If it doesn't, a merge would never mark the image, which is worse than today. The progress bar reset for codes in the range cmdColorDialog to cmdMerge stays unchanged. A test should run each of the three dialogs on an unmodified image: cancel leaves Modified false, OK sets it true. A plain command such as cmdGray should still mark the image unconditionally.